Dumping the keys of a dictionary only works when starting from raw blob bytes, because the dictionary is always parsed from those bytes first. A hashed dictionary index shares an already-loaded dictionary, so dumping its keys means re-parsing bytes we don't hold. The key dump should accept a dictionary that is already in memory.

Today dump_dictionary takes SharedBytes, calls DictIndex::from_shared with checking on, turns a load error into a Fail, and then walks iter_from(0). For each item it checks that ids arrive in order. At the end, if next is below key_count(), it reports "id N has no key", so a walk that is missing its tail cannot pass for the whole dictionary. The loading and the walking are bound together. That is the problem for a HashedDictIndex, which already owns a parsed DictIndex: the walk needs a DictIndex, not bytes.

I am splitting it into two overloads. One takes a const DictIndex& and holds the unchanged walk and its checks. The bytes version keeps its signature: it loads the dictionary, forwards load errors as before, and delegates to the new overload. Existing callers therefore behave exactly as they do now. A shared helper is better than copying the walk, because the tail-missing check must stay in one place. The hashed-dictionary dump path probably still needs wiring to the new overload. A test should dump a hashed dictionary's keys, compare them with a plain dictionary dump, and keep the short-walk error message unchanged.